The panel's text does not match what the layout planned for it. The layout measures text on a small offscreen surface, while drawing happens on the host's surface, and the two can round glyph advances differently. As a result, text drawn at other panel sizes overruns or falls short of the place it was given. Text should be measured and drawn with the same advances on every surface, so it scales with the panel and fills its place exactly.

Right now CairoTextMetrics builds a 1×1 image surface with its own context and measures text widths there. PanelRenderer::draw then sets the text on whatever cairo_t the host passes in. Neither context sets font options, so each one falls back to its surface's default hint-metrics setting. When metrics hinting is on, advances get rounded to whole device units. That rounding depends on the scale and on the surface, so the widths the layout computes can differ from the widths actually drawn, and the gap grows or shrinks as the panel scales. What the layout reserves and what ends up on screen drift apart.

My plan is one free helper, useUnroundedTextMetrics, which turns CAIRO_HINT_METRICS_OFF on for a context. It creates a font-options object, sets it on the context, and destroys it afterwards. The metrics constructor calls it on its context, and draw calls it at the start. I'm declaring it in the header so other drawing paths can reuse it. I'm choosing this over compensating for the rounding in the layout, because fixing the options at the source means both sides always agree, whatever the host surface defaults to. Hinting of glyph outlines is a separate setting and I leave it alone. A test should render at several scales and check that text fills its laid-out region. The host screenshot checks of the display's colours could help with that.